When the limiter's ceiling is lowered while sound is running, the frames already in the look-ahead were limited for the old ceiling but still get clipped hard to the new one, and that is heard as a click. The frames already in the look-ahead should come out held to the ceiling they were limited for. Every frame after them should be held to the new ceiling. The test should say exactly this.

Today `process` reads the ceiling at the start of each call, and `delayAndApply` clips every frame leaving the delay line to that ceiling. The limiter test has `CeilingChangedWhileRenderingHoldsFromTheNextCall`, which only checks that the whole next block peaks at or below the new ceiling. That result comes from the hard clip. The window - 1 frames still in the line got their gains from the envelope worked out for the old ceiling, so clipping them to 0.2 puts a step into the waveform. I'll track the ceiling the targets are built for and a separate ceiling to clip to. When the ceiling goes down, the clip ceiling stays at the old value for window - 1 frames and then follows the new one. When the ceiling goes up, it switches at once, since clipping to a higher ceiling is harmless. A reset clears both, so the first call after it applies its ceiling immediately. The hold also has to count down on calls that take the pass-at-rest path, so `process` needs reordering.

I'm renaming the test so it matches the new behaviour. In the block after the change, the first windowForSampleRate(48000) - 1 samples must stay at or below 0.999, as limited for the old ceiling. Their peak must also exceed 0.2, which proves they weren't clipped to the new ceiling. Every later sample must be at or below 0.2.